When the program starts, the first game opens on its title picture, and the window's first frame shows it. Today that file is read, decoded and scaled only when the title is asked for, so the title's file work is not overlapped with the rest of start-up, fonts and all. The title should be read while the rest of start-up goes on. The picture and its errors must stay the same: a missing or broken title file still fails when the title is shown, and it fails once.

Right now PictureStore::read finds the file with existingFile, decodes and scales it, stores it through cache_, and returns a QPixmap. title() calls letGoOfEnding and then read on TitlePictureFile, all on the caller's thread, at the moment the title is shown. A QPixmap should only be made on the GUI thread. So I am splitting out a readImage that returns a QImage. It touches only files, the cache and decoding, so it can run on another thread. read becomes a thin wrapper around it. GameSession can then start the title read from its constructor through PictureStore::readTitleAhead, which runs it with std::async, just after the store is built. To get the display there I am pulling petDisplay() out of showPetPicture.

I am not keeping a general "pending image" map. I am not letting the thread hand back a pixmap either. There is one title, read ahead once, so one std::future<QImage> and the PictureDisplay it was started for are enough. When title() comes, it gets the future's result whether or not it matches. If the display differs (a different pixel ratio, say), it throws the result away and reads the file again at the right size. A failed read throws from get(), so the PictureFileError shows up in title() just as it would have. Because get() consumes the future, a later picture() does not see the failure again. The worker uses cache_, so anything that may also use the cache has to wait on the future first. picture() drops the read-ahead, and so does a second readTitleAhead. The destructor probably needs the same wait, or an implicit one from the future's destruction. That still needs a look.

The test should check three things. A read-ahead at the same display serves the title with the file's size and colour. A read-ahead at another pixel ratio still gives a title at the asked display's size. With the title file removed, title() throws and a following picture() works normally.